A continuous-distribution Run that is given an unusable grid goes wrong without a word. Such a grid can come from a parameter file or the stored settings, for example a resolution of 0 or below, or a lower limit that is not below the upper one. The Run computes nothing, yet the window keeps the previous Run's fits, parameter text and distribution as if they were this one's. The Run should say why nothing is computed and leave no model behind. Separately, a weighted-third-derivative fit on a five-point grid never finishes; it should end and give a distribution.

In runContiSedSteps, step 12 builds the s grid through setupSGrid. When it fails, the step returns ERunEnd::StoppedAfterDetection and touches nothing else. So bModelComputed still holds the value from the previous Run, and the plot keeps the scans together with the old fits. The grid settings themselves could be anything: until now the parameter dialog took any resolution and any pair of limits, and a parameter file or the stored settings can bring in the same values. That is why the user sees a stale model and no message when the grid cannot be laid.

I want the refusal in two places. The dialog should reject a bad grid at OK, and setupSGrid should raise an "ERROR" box naming the reason and leave no grid, meaning nResolution 0 and a null axis. The dialog alone is not enough, because files and stored settings never pass through it. In the run step, any false from setupSGrid should clear bModelComputed before returning. That covers every way the grid can fail: refused settings, a failed file read, a declined limit warning, or no memory. The 2D branch can also share the path, since checkContiKernelsDue only decides whether the grid is rebuilt.

In this test file I pin the whole Run down through ContiRunTest, which needs plot/cwinplot.h for pDataPlot. For each bad case I first run a good grid from 0 to 10 with 50 points and check that bModelComputed is 1 and the plot has twice nScans curves. This proves the stale state really exists before the bad Run. Then I set the bad grid and expect exactly one "ERROR" box whose transcript carries the exact reason. The cases are resolution 0, resolution -5, and limits from 20 to 15. After that Run, bModelComputed must be 0, only the nScans scan curves remain, nResolution is 0, pDistValues is null, and the Claverie state is restored as after any Run. The message texts must match what setupSGrid will produce, so I write them once and keep them identical.

The second test covers the alpha search. With the weighted third derivative on five points from 2.2 to 7.7 and P = 3, the penalty rows probably reflect a longer block than the grid. The chi-square ratio then peaks below the target, and the search bounced between its two sides without ending. The test has to run under DefaultAnswers, because P above 1 raises the note about reading P as a chi-square ratio. It turns MaxEnt off and expects the Run to finish with bModelComputed 1, nResolution 5, and every pDistValues entry finite. It asserts termination and sane output, not a particular alpha.

Other tests must follow. The SGrid tests that accepted an upper limit of 0, and a negative resolution under flotation, now expect the error box and no grid. The serial-fit test that uses a zero-point grid must expect one refusal box from the Run. The dialog test should cover every continuous dialog, keep the values on Cancel, and skip the flotation model's resolution 0, which is legitimately a grid made of the flotation points alone.